In the output map dialog, adding a pulse to a camera's outputs can create a duplicate. This happens when the list already names that pulse in the other text encoding, Windows-1252 instead of UTF-8 or the reverse. The recorder treats both spellings as the same output. The dialog should do the same and not add a second entry.

Today COutputMapDlg::AddOutput uses std::find with exact string equality on current_->outputs to decide whether pulse->name is already there. Names come from different settings files. One may hold "Tür" as the Windows-1252 byte 0xFC and another as the UTF-8 pair C3 BC. Byte equality sees two names, so the same output ends up listed twice, even though the recorder matches them as one.

The fix is to compare with vg::SameSettingsName through std::none_of, which is what the other dialogs and the recorder's matching are switching to. I don't want to normalise the stored strings. Each entry should keep its name exactly as stored, and only the test for duplicates should change. Letter case and trailing spaces still make names different, so "Door" and "door" stay separate entries.

Utf8Text.h needs to be included. The helper's tests already cover encoding pairs, case and empty names. The dialog test should check that adding the same pulse in the other encoding leaves one entry.